When a save writes over a text that was never proven and so keeps the old text aside, a copy piles up beside the document every time. If the disk is full and the save is refused again and again, each attempt leaves one more copy of the very same text. Each of these copies takes one of the document's kept-aside names, until the names are all used up. Saves should keep a copy only when it holds something the folder does not already hold. Where an identical copy already exists, the user should be told which one it is.

Today WriteInPlace makes a copy beside the document with MakeCopy and then tries WriteNewText. If the write fails, PutBack restores the old bytes from the copy. For CopyKind::kKeptAside the function then returns at once, so the copy stays under its kept-aside name whatever the file now holds. If the write succeeds, RemoveCopyAndRecord runs, and for a kept-aside copy it probably leaves the copy in place and fills notes.keptAside. Nothing compares the new copy with what is already there. A refused save costs the user a kept-aside slot even though PutBack has put every byte back. A successful save of a text already kept aside by an earlier save adds a second identical copy.

I want one helper, DropNeedlessCopy, that decides whether a kept-aside copy is needless and removes it if so. It has two cases. First, when the write was refused and PutBack succeeded, the file's own hash settles it: if HoldsText finds exactly oldSize bytes with oldHash, strictly, the copy adds nothing. Second, when the write succeeded, the old text is gone from the document, so the copy is needless only if another file under one of the document's kept-aside names holds the same bytes. That file must belong to the document's owner as KeptAsideOwner sees it, and it must not be this copy, so the copy's descriptor and name are passed along to be excluded. AlreadyKeptAside does that comparison and returns the name it found.

Removal goes through RemoveIfStill with the copy's descriptor, so a name that meanwhile points at another file is left alone. The folder sync that follows is best effort. On the refused path the helper's result does not matter: the caller still returns the write's error, and the record stays either way because it was never proven. On the success path I only try this when RemoveCopyAndRecord returned 0. If the drop succeeds, notes.keptAside is cleared and notes.alreadyKeptAside gets the existing copy's path, joined with folderPath, so the user is pointed at the copy that really holds the text.

An alternative is to not make the copy at all when an identical one exists. That does not work: the copy has to exist before the write, because the write may be cut off. Comparing afterwards is the only point where it is known whether the copy was needed.

Alongside this, the kept-aside bookkeeping leaves this file. KeptAsideCopyOf and its telling in Settle, FreeKeptAsideName, and the public cte::KeptAsideName probably move to the new kept_aside.cpp that the parts header now lists. The parts header no longer pulls in file_replace.h, so this file needs to include it directly. I still need to check that whatever now fills notes.keptAsideBefore tells it at least as well as Settle did, and that every caller of KeptAsideName still links.

Tests should pin these cases down. A save refused several times in a row, each with PutBack succeeding, leaves no kept-aside copy and an unchanged file. When PutBack restores something other than the old text, the copy stays. Two successful saves over the same never-proven text leave one copy, and the second save's notes name the first copy in alreadyKeptAside with keptAside empty. A copy with different bytes is kept. A matching copy owned by another user does not count as already kept.